The camera simulator's world files say nothing about the image sensor that now sits on each camera's I2C bus. A world file cannot give a camera a sensor at a particular slave address or address width, cannot make the sensor absent or stop acknowledging, and cannot preset its registers. There is also no way to request the I2C master stall fault from a file. Saving a world drops all of this, so sensor register writes made during a session disappear on reload. World files should describe the sensor and the I2C stall fault. Saving and loading should bring back the sensor's configuration and the register values it currently holds, the same way flash contents survive.

Right now `cameraFrom` reads the family, flash, registers and similar keys into a `CameraConfig`, and `cameraTo` writes them back. `cameraFaultsFrom` and `cameraFaultsTo` handle the fault flags one by one. `CameraConfig` now carries a `SensorConfig sensor` and `Faults` has `i2cStall`, but the world file never touches either. So every loaded camera gets a default sensor, and any sensor state is lost on save.

On load I'll read an optional "sensor" object. `present` and `answers` default to true when missing. `slave` is limited to 0–255. `addressWidth` is limited to 1 or 2. `registers` is a map of register to value, parsed the same way as the controller register map: keys bounded to 0xFFFF and values to 255 through `numberAs`. That reuses the existing hex-string number handling. Any key that is absent keeps the `SensorConfig` default.

For saving there is a choice. I could write back `c.sensor.registers`, the configured initial values, or the sensor's live registers from `camera.sensor().registers()`. The flash saves what it holds now, not what it started with, and a session that writes sensor registers over I2C should reload into the same state. So I'll write the live values, keep the configured `present`, `answers`, `slave` and `addressWidth` from the config, and put the slave address through `hex`. I'll always emit the sensor block so a round trip is exact. The cost is slightly noisier files for cameras that never use the sensor. `i2cStall` follows the pattern of the other faults: read with a false default and written only when set.

The test should load a camera with a non-default slave, `addressWidth` 1, `answers` false, a preset register and `i2cStall`, and check that each value lands. It should then poke another sensor register, save, reload, and confirm that both the preset and the poked value survive along with the config and the fault. That proves the saved registers are live state and not just the initial config.